The site list shows Sites ordered by name without regard to case, then exactly. No index in the Sites table matches that order, so every listing probably has to sort all rows itself. Sites tables should carry an index in exactly that order: new tables get it, and tables made before now get it when they are opened. A repaired or rebuilt table should also be creatable in a schema other than the table's own name.

Today an IndexDef holds only a name and a list of columns, and createIndexes writes each column plainly, so an index can only use the column's own collation. The site list orders by SiteName without regard to case and then by SiteName exactly, and a plain SiteName index cannot serve the first key. I add a per-column collations list to IndexDef, where an empty entry or "BINARY" means the column's own collation. I also add siteOrderIndex(), which gives SiteName with NOCASE and then SiteName with its own collation. currentDefinition appends it for Sites, so createTable builds it for new files. Existing files would otherwise never get it, so ensureOrderIndex checks the Sites schema's sqlite_master and creates the index only if it is missing. If the file refuses, for instance because it is read-only, it raises QuilletError, and the caller probably needs to catch that or report it.

Repairing a damaged file means building a table somewhere other than its usual attach name. So createTable and readDefinition each gain an overload that takes an explicit schema, and the old forms pass the table's own name. The literal for ProgSite_SiteName needs an empty collations list. Tests should pin down that creating the index twice is harmless, that a BINARY or empty collation adds no COLLATE clause, and that a fresh Sites table reads back with Sites_SiteOrder present.